The title screen's pause menu lets the player start a practice level or browse packs, but it gives no way to open the level editor. On the title screen, pressing E in the menu should open the editor, and the menu's hint line should list it. During play, E should do nothing.

pause_menu_key handles menu letters. C opens the pack list. L opens the practice list, but only when shell_wait() reports SHELL_ON_TITLE. I will treat E the same way: on the title it returns a new PAUSE_EDITOR answer, and otherwise it falls through to PAUSE_STAY. The editor probably cannot start mid-game, so the title check is needed. Each front end's menu_key then calls input_editor and resumes, the same way PAUSE_PRACTICE calls input_practice. On the input side, a flag is set, and at the tick boundary a key code is queued once the title is showing.

The title hint string also needs "E editor". Its separator is written as \xFA. With the space after the separator dropped, probably to keep the longer line short, letters such as E, C and A are hex digits and would be read as part of that escape. So I split the literal after each \xFA so the escape ends there. A test should pin three things. During play, E returns PAUSE_STAY. On the title, the hint shows "E editor". On the title, E returns PAUSE_EDITOR.